The chat colour palette lives in the main frame, so list and chat documents, and their tests, must pull in the whole main window just to colour a name or a tooltip. The colour lookup should stand on its own, usable without the main frame.

Today CMainFrame owns both the static ChatColor(index), where an index outside 0 to 11 gives black, and PaletteColor, backed by a std::array<QColor, 37> member. CVuroConnectesDoc, CVuroAmisDoc, CVuroSalonDoc and CVuroPVDoc include app/MainFrame.h only to call CMainFrame::ChatColor for runs and tips. That ties plain document code to the window class. I am moving the palette into its own CChatPalette class under res/, next to the relocated UserColours.h. CMainFrame keeps a CChatPalette member and forwards PaletteColor to it, so callers of PaletteColor do not change. It is a snapshot taken when the window is made.

Every ChatColor call site has to switch to CChatPalette::ChatColor. That includes this test, which checks the two runs of an entry (colour 8 before 0) and the tip colour 1. The assertions stay the same. Only the qualifier changes, and the test includes res/ChatPalette.h. The values must come out the same as before, so these checks pin that down.